When a plan has thousands of small files, the parent spends too long moving bytes around on the worker pipes. Each request for a worker goes out in its own write. When a worker sends many records in one read, the received buffer is shifted down once for every record taken out of it. I want request and result traffic to scale with the number of records and not with buffer size times count. The framing must stay exactly the same.

Right now `send_record` builds a fresh string for every record and writes it straight to the fd. A caller that wants to batch the requests of one round into a single write has no way to build the frame itself. On the receiving side, `RecordStream::next` copies out one record and then calls `pending.erase(0, ...)`. So a read holding hundreds of records moves the remaining tail up hundreds of times, which is quadratic in the size of the read. I'll pull the framing out into a free `append_record(out, type, payload)`. `send_record` will just reserve space and call it, so both paths frame records identically. The scheduler can then collect requests per worker and write them together.

For the stream, I'll add a `taken` offset in place of the per-record erase. `next` will read the length at `pending.data() + taken` and check against `pending.size() - taken`. It will advance `taken` past the record it hands out. `feed` moves out of line: it erases the consumed prefix once and resets `taken` before appending. Compaction then happens once per read and not once per record. The malformed-length check stays unchanged: zero, or more than `max_record_bytes`, still throws. Reading `taken` before the erase keeps the partial-record case correct, because unconsumed bytes are never dropped.

The test should frame a few hundred records of varying length and mixed types into one buffer. It should feed that buffer in pieces of 1 byte, 7 bytes, 4096 bytes and the whole thing at once. Every record should come out whole, in order, with its type. That covers split length prefixes and many records per feed.